Today the keeper's matrix is captured from the driver with glRotatef, because our own rotationAboutY works in double precision. Its float results can differ from the driver's in the last bits. We need a way to build the keeper's turn in our own code that matches the fixed-function pipeline bit for bit. The keeper and its shadow must keep sharing exactly the same matrix.

Right now rotationAboutY converts degrees to radians in double precision and takes the cosine and sine in double. Only the results are narrowed to float. The fixed-function pipeline does all of it in single precision: the radian angle, the sine and the cosine. So our matrix and the driver's can disagree in the low bits. The header already says rotationAboutY describes what glRotatef multiplies in, but it is not bit-exact. I don't want to change rotationAboutY itself, since existing callers may depend on its double-precision values. Instead I'll add pipelineRotationAboutY, which narrows the radians to float first and then calls the float overloads of std::cos and std::sin.

Both functions should fill the matrix slots the same way, so I'll move that into an anonymous-namespace turnAboutY(c, s), and put the degree-to-radian factor in a shared constant. The header needs a declaration with a comment stating the single-precision guarantee. The renderer probably needs a look, wherever the keeper's matrix is now read back from GL. A test should check that 0, 90 and odd angles give cos in m[0] and m[10], -s in m[2] and s in m[8], all computed from the float radian value.